Building with GCC 12 at -O3 produces a false warning from the string-formatting helpers that turn points, sizes and rects into text like "{x, y}". The warning breaks warnings-clean builds. The output text must stay exactly the same, and the warning should go away.

Today stringFromPoint, stringFromSize and stringFromRect each build their result by concatenating a literal "{" with a std::string, then ", ", the second part, and "}". The first step, `"{" + text`, amounts to inserting at the front of a string. At -O3, GCC 12 flags that pattern with a spurious warning, even though the code is correct. I can avoid the pattern by building the string in order instead. A small file-local helper reserves enough space, then appends '{', the first part, ", ", the second part, and '}'. All three functions share the same shape, so they can all call it.

Switching to a pragma that silences the warning would hide real problems elsewhere, so I prefer building the string in order. The output has to match byte for byte, including the nested rect form "{{x, y}, {w, h}}". A test should pin down exact strings for a point, a size and a rect, using values formatted by formatFloat, and for a rect should check the nesting and the ", " separators.